The command line can write the sun's JSON, but not the nine spherical-harmonic coefficients of the scene's ambient light. Users who light models from the environment need those coefficients for diffuse lighting. They want a `--sh-json` option that writes them to a file, and the run's summary should report that file like the others.

In this file, RequestOf copies the parsed Options into an OutputRequest field by field: sizes, cube settings, sunRatio, sunJson, quality and so on. PrintSummary reports each file written, ending with plan.sun when it is set. The planning side and the Options struct get a new shJson/sh pair. The planner turns a request's shJson into plan.sh, makes Renders() and KeepsSunWeights() true when sh is set, and stops the --sun-ratio warning in that case. So in this file I only need to forward options.shJson into request.shJson next to sunJson, and print "wrote" for plan.sh right after the sun line. That follows the existing sun path rather than adding a separate writing step here.

Whether the writing in Run itself needs changes is something I still have to check. The coefficients come from the same linear light as the HDR outputs. A CLI test should run an example with --sh-json and --sun-ratio. It should check that stderr says "wrote" with the path and gives no --sun-ratio warning. It should also check that the first coefficient equals the solid-angle-weighted mean of the EXR's light.